On screens of high resolution the waveform traces are drawn with a wider pen, and they no longer look like clean strokes. In some columns a trace is split into two pieces with black between them, in others it is thinner than the pen, and at steep slopes neighbouring columns can fail to meet. We want every trace, at pen scales 2 and 3, in both constant-V and constant-I modes, to be one solid run per column, at least as tall as the pen is wide, touching the next column's run, so the plot looks the same as at normal resolution.

Today a wide pen is laid down beside the line. The line tests name the shape: a shallow step takes the pixels below it, a steep step takes the pixels to its right, and an exact diagonal counts as x-major. This is fine for a one-pixel pen. Once the pen scale widens the pen to 2 × the scale, a trace whose slope changes probably gets the wrong shape in some columns. Where a segment is steep, its extra width goes into the columns to the right and not down the column. A column can then be shorter than the pen (a notch), or the sideways pixels of one segment can land in a column that another segment also crosses, leaving black between them (a spur). The cover code already admits this. A column's cover can report bGaps, and Redraw has a rare path that clears the column and paints each piece separately.

The fix I want is a pen whose footprint is a full square of the pen width, so each column it crosses gets at least the pen's height and joins up with its neighbours. The other option is to keep the beside pen and patch its columns afterwards. That would mean special cases in CoverColumns and ForEachPieceOfColumn and would make the shape hard to state. The square footprint is better, but it has to be a choice on the pen, the nib, and not a new default. The existing line pictures and the two-pixel fast pass CoverColumnsPen2 are written against the beside behaviour, and they should stay as they are.

Adding the nib means it has to travel everywhere the width travels. MakePen takes it, CoverColumns and ForEachPieceOfColumn take it, and CTraceRaster::Redraw should take the whole Pen instead of a colour and a width. The recolour check then compares against pen.nPixel. The engine keeps one width and nib per layer from Make to Reset, so comparing the rows and colour is still enough to skip a redraw. The fast Pen2 pass is beside-only, so a square two-pixel pen probably has to take the general walk. I still need to check that the dispatch does this. The column-cover property test should run both nibs and assert that a square nib never reports gaps.

The trace-layer test here should state the rule directly on real plots. I create the plot at 371 and 220 times the pen scale, for scales 2 and 3, across circuits with gentle and steep slopes in both modes, and scan every trace's layer column by column. The rule is that there is at most one lit run per column, that the run is at least the pen width tall, and that it overlaps or touches the previous column's run.

There are edge cases. A run that touches row 0 or the bottom row is cut by the layer edge, so its height means nothing and it is skipped. A column with no lit pixels counts as cut too. A cut column is recorded as an empty run, so the next column is not checked for a gap against it. The steep circuits use full scale 15 so that at scale ×10 they stay on the layer and are really tested rather than clipped away. The failure messages name the trace, column, pen scale and R so a failure can be found.